Reading a level's patrol routes today is welded to a raw istream, and the reader also decides for itself whether the section opens. I want route reading that takes its numbers from whatever source the level loader hands it. Tests and replays also need to see whether the win bit is set even when a loss masks it.

Right now readRoutes takes the stream itself. It reads a number, expecting 999, and returns quietly on anything else. It swallows a separator character. Then it pulls every kind, index, point count and coordinate through getNum(in, filename, expected). So the decision about whether the section exists lives inside the route reader. The reader also can't be fed from anything but an istream. I'll change the signature so readRoutes gets the filename, the board and a std::function<int(const char*)> that yields the next value given a description of what is expected. The caller then consumes the opening 999 itself, and the body only uses the callback. Keeping the filename still lets the fatalExitf messages name the file and the route. The header needs <functional>. Every caller that passes the stream has to be updated, and each must now handle the opening 999 and separator itself, which I should check.

Separately, hasWon() hides the win bit when the board has also lost. I'm adding a winBitSet() accessor so checks can see the raw bit. Tests should pin down a few things: a route file read through the callback produces the same routes as before, errors still name the route starting from 1, and winBitSet stays true after a loss that hasWon masks.